The textured window background keeps its own full-window image, repainted whenever the window is resized. For a background that draws quickly, that copy costs megabytes per window. I want the background painted directly when the window paints, with no stored window-sized copy, and it should look exactly as it does today.

Right now TextureImage holds m_picture, a window-sized QImage built by paintNineSlice. It is rebuilt in repaintPicture on every parent resize, and it is skipped only when the size and the texture's cacheKey are both unchanged, which is what m_pictureTexture tracks. paintEvent then just blits that image. For a large window this means megabytes of ARGB32 held for nothing, because nine drawImage calls are cheap. So I drop m_picture, m_pictureTexture, repaintPicture and the picture() accessor. paintNineSlice calls fillParent and update, and the resize handler only calls fillParent. paintEvent returns early when the texture is null and otherwise draws the pieces into rect().

To do that, I split the painting into a drawNineSlice(painter, target, texture) that offsets every piece by the target's origin and saves and restores the painter's render hints. paintNineSlice stays as a thin wrapper for callers that still need an image. It fills transparent first and lets drawNineSlice do the base fill. Any remaining users of picture() still need a look. A test should compare drawNineSlice at a non-zero origin with paintNineSlice, and it should also cover sizes smaller than two borders.